Several test suites each build their own temporary folder by hand, with a pattern, mkdtemp and remove_all in SetUp/TearDown or in a private helper. The copies differ slightly. The file-stream tests should use one shared scratch-folder helper, the same one the other suites use, so that setup and cleanup are consistent.

The FileStreamTest fixture in this file currently builds a "visella-stream-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in Folder, and calls remove_all in TearDown. The localizer, graphics-formats and GPUtils tests each repeat this in their own way, one of them through a separate TTempDir struct. I want a single helper, TScratchFolder from the shared support header, that creates the folder on construction, removes it on destruction, and exposes Path().

Here I can drop both SetUp and TearDown. The fixture holds a TScratchFolder member named with "visella-stream" and a const Folder string taken from Scratch.Path(). Scratch is declared before Folder, so it is constructed first and Folder's initializer can read it. The tests keep using Folder as before, with no trailing slash, so they should not need any edits. One behaviour is worth checking: if mkdtemp fails, an ASSERT_NE inside SetUp no longer reports it, so I need to look at how the helper handles that failure. The include of support/TestFiles.h is also needed.